Several accounts can carry the same title, since the handheld allows it even within one category, and the command line then cannot reach them. show, edit, rm and mv fail with "N accounts are titled …; name the category with -c", and -c does not help when the duplicates share a category. Each account should be nameable by a stable number that ls can list, and the refusal should say which numbers to use. Scripts also need machine-readable output (--json), a way to print a single field, a way to silence the clear-text warning, and `lockwell --version`.

Today every account-naming command takes the title as its second positional argument. Accounts::FindByTitle counts matches in the category from -c, or in all categories, and refuses with a count and the advice to use -c when there is more than one. The help for each command is its usage and description followed by the whole kCommon text. RunCli checks the number of positionals against minPositional and maxPositional before the command runs. There is no --version, no quiet flag, and no structured output beyond --tsv.

The underlying problem is that a title is not an identity. Two accounts titled "Bank" in Unfiled are a legitimate state, and the user has no way to tell them apart. I want a number that is already unique per record. The record ID alone is not enough, because desktop-made and handheld records are kept apart by the desktop flag. So the identity is the record ID with that flag in bit 31, which is also what the window keeps for a row (AccountIdentity::Make through Accounts::Identity). I considered a list position instead, but positions shift with every add, delete and re-sort, so a number the user listed a moment ago could silently name another account. The one case where IDs do change is an open that repairs duplicate IDs. Session records that in IdsRepaired, and FindById refuses --id until the user lists the accounts again. The overview help has to say this too.

In the command table I add --id to show, edit, rm and mv. Rather than give each command separate positional bounds, I count --id as one positional: with it, "show DB --id 5" makes two and "mv DB --id 5 Work" makes three, so the existing bounds hold. Supplying both a title and --id pushes the count over the maximum and yields the usage message, which is what I want. ParseIdentity takes decimal, hex with 0x, or octal with a leading 0, via strtoull base 0. It rejects an empty string, a leading sign or a leading space, any trailing garbage, and anything above 0xFFFFFFFF. When titles collide, FindByTitle now collects positions and lists each account's ID and category, so the error itself tells the user what to type next.

The scripting pieces go in alongside. ls and find gain --ids and --json, and the usage shows --tsv and --json as alternatives. info gains --json. show gains --json and a repeatable -a FIELD that prints the bare value, unmasked, one per line. Labels are matched with or without the colon and without ASCII case through SameLabel, and Title and Note are also accepted. The help now says that masking applies to any password or PIN label in any case, which has to agree with IsSecretLabel. -q joins the common options and silences WarnClearText. --version (and -V) prints LOCKWELL_VERSION before the command loop. That macro has to come from the build, which still needs a look. Per-command help drops the long common text and ends with kSeeOverview, which points to 'lockwell --help'.

The edge cases I am watching: --id combined with -c has to keep the category filter. An ID that parses but matches no live account must fail cleanly. A deleted record must not match. The run functions have to cope with the title now being absent from the positionals when --id is given, which means OpenNamed changes.

Tests should pin down several things. Each of the four commands works with --id, and giving both a title and --id is a usage error. Duplicate titles produce a message that lists IDs. --id is refused after an ID repair. ParseIdentity rejects "-1", " 5", "5x" and 0x100000000, and accepts 0x80000001. ls --ids shows the same number that --id accepts. --version prints "lockwell " followed by the version. Command help ends with the pointer to the overview instead of the exit-status table.